The UDP transport logs a warning every time a receive fails, a datagram is too large, or a send fails. When a fault keeps recurring, such as a dead destination, a flooding peer or a persistent socket error, the same line is written for every packet and drowns the log. Each distinct cause should still be reported, but a repeating one should be kept to an occasional line.

In UdpTransport::process, a failed recvfrom that is neither would-block nor EINTR logs "UDP receive failed" through LOG_CAT, and an oversized datagram logs "Dropped oversized datagram…" before continuing. In send, every failed sendto logs the destination and the error. These are per-packet paths, so a stuck condition writes one line per packet. The shared logging Guard can now take a repeat site and a key, which the other transports and the media code are starting to use. I'll switch these three sites to LOG_CAT_REPEAT and choose keys that keep distinct causes apart while collapsing true repeats. For receive errors I key on this transport plus the errno. Oversized drops I key on the source tuple string, matching how Transport::deliver keys its dropped-message warning. Send failures combine this, the destination string and the errno, so one unreachable peer does not hide a failure to another.

I need to capture errno into a local before building the message. Evaluating error() and the repeat key can make other calls, and those could overwrite errno, so the key and the text must use the same captured value. I also compute the destination string once and reuse it for the key and the message. The code needs the LogRepeat header included. A test should check that repeated identical failures are suppressed, and that a second destination or a different errno still gets its own line.